After a certificate or file signature verifies, the demo only says "Signature OK!". It never says which digest the signature actually carries. The PKCS #1 verifier accepts whatever digest the signature's DigestInfo names, MD2 and MD5 included, so a weak or unexpected digest passes without notice. The success box should name that digest, for example "Signature OK! (SHA-256)". An identifier with no known name should be shown as it is.

Right now both TCertPage::BtnVerifySignatureClick and TRsaPage::tbVerifyFileClick show the fixed text "Signature OK!". The verifiers already report the digest identifier they found. RSAVerifyPkcs1 fills DigestOID, and VerifyFileSignature can take a DigestOID/DigestHex pair. The certificate needs a VerifySignature(String&) overload that passes its identifier out. The file page runs its work and its Done callback separately, so the identifier should go through a shared_ptr<String>. Both pages then need one formatter, and I'll put SignatureOKText next to ShortName in the demo helpers, with a small table of OID to title built from the ObjectIDs.h constants.

Both SHA-1 identifiers have to map to "SHA-1": the kit's own OIDSHA1 and OIDSHA1Standard. Signatures made here and signatures made elsewhere name different ones. An OID that isn't in the table falls through and is shown raw, not hidden. A DigestName helper probably exists elsewhere, but it works on std::string, so a small local table keeps the GUI helper simple. The tests that expect "Signature OK!" should now expect "Signature OK! (MD5)" for the default cert and file signatures, and "Signature OK! (MD2)" for the MD2 file case.